When a run is started with a recording path, the early check that the recording can be made does not always agree with what actually happens when recording begins. The check can pass and creating the file can still fail later, and the two report the problem in different words. The early check should fail under exactly the same conditions, with the same message. A successful check must leave no empty file behind.

Right now `RunFiles::Prepare` checks the path with its own helper, `CannotRecord`. That helper calls `lstat` to refuse an existing path, treats any other `lstat` error as fatal, and uses `access` with `W_OK | X_OK` on the parent folder. `RunRecorder::Create` then opens the file with `O_CREAT | O_EXCL` using its own rules. These are two separate tests of one question. `access` answers it differently from a real `open`, so they can disagree. Their wording also differs: the helper says "cannot record to", while `Create` says "cannot create". I want one source of truth, so I will drop the helper.

Instead, `Prepare` will call `RunRecorder::Create` itself as a probe. On failure it prints the error from `Create` and returns `kExitUsage`. On success it calls `Discard` right away. The window system may still fail to start after this point, and that must not leave an empty recording behind. I still need to confirm that `Discard` removes the file and does not just close it. I will also change the non-EEXIST message in `Create` to "cannot record to", which keeps the existing-file and other-error messages the user saw before. One gap remains: something else can create the path between the probe and the real recording, and `Create` will then report that later. Tests should cover three cases. An existing file gives the "exists already" message and the usage exit code. An unwritable folder gives "cannot record to". A successful check leaves no file on disk.